The basic settings dialog tests have grown long and repetitive. The period clamping runs a whole dialog for each of ten typed values. Opening with the modes already in force has its own test with nested scopes. The no-adapter case and the leave button are checked here and again by broader tests elsewhere. I want the file trimmed to what only it can show, with each behaviour pinned once and nothing lost. That means adapter listing, mode reflection on opening, mutual exclusion of the mode boxes, and the clamp bounds. The aim is a suite that is quicker to read and keep up.

Today the file has six tests. One lists adapters, addresses and masks, and checks that `expected_port` is put back to 10050 on every opening. One opens with no adapter and expects the `no_network_device` error. One loops over ten typed periods, building a fresh `Harness` for each, opening the dialog, typing into `period_edit` and clicking OK to read `refresh_period_ms`. The others cover mode-box exclusion, leaving with `leave_button`, and opening with modes already set, in two nested blocks. Much of this overlaps, and the clamp test spends most of its effort on dialog plumbing.

Reflecting the modes in force happens on opening, so it belongs beside the listing test. I will fold it into that test under a name that says both things. It will use separate `Harness` objects, `repair` and `both`, instead of braces. The assertions stay as they are. With repair enabled, a remote flag is cleared on opening and `remote_box` is disabled. With remote and server both set, both boxes show checked and `repair_box` is disabled. Unticking remote and pressing OK clears `remote_mode` and `remote_answered` together. It keeps `server_mode` and leaves `setup_answer_mode` false.

Clamping is a pure function of the typed text, so I will test it directly through `netenv::clamp_refresh_period`. That gives one table of typed and stored pairs and no dialog per case. I need to check that the function is reachable from the test and that the dialog really stores its result. If it is not exposed yet, it has to be. The table must still hold the edges: 500 goes up to 1000, and 1000 and 1001 pass through. 9999 and 10000 pass through, and 20000 drops to 10000. Empty text and "abc" give 1000, and an overflowing "99999999999" gives 10000. The 1500 case says nothing the others do not, so it goes. Direct testing alone would not prove that OK applies the clamp. So the exclusion test will also type 20000 before OK and expect `refresh_period_ms` to be 10000. That test gets a name saying OK takes the boxes.

The no-adapter case runs the same first step as the server settings dialog, whose test already exercises it. The leave path is better checked through the main window, where leaving has a visible effect. It has to keep every setting but still mark `settings_changed`. I will drop both tests here and leave short comments pointing to where each behaviour is covered. Before relying on those tests, I should confirm they assert the same facts. For no adapter, that is the error text, the error caption and a result of 0. For leaving, that is the untouched period, server mode, data-file saving and answer mode, with `settings_changed` still set.

The module repair, parameter command and active upload tests in the same batch get the same treatment. Opening moves into the harness constructor, tables become pairs or compact structs, and `SCOPED_TRACE` takes the place of streamed labels. That keeps the style consistent across the suite.

What the tests should pin down is the following. The listing text and the port reset on opening. The repair and remote conflict resolved on opening. The remote box clearing `remote_answered` on OK. Mutual exclusion plus OK storing the boxes and a clamped period. Every boundary of the clamp, including non-numeric and overflowing input.